Two places that read ICMP packets off a socket, the shared Channel and the Sweeper, each carry their own copy of the same receive loop. Each has its own buffers for 32 packets, its own batched non-blocking read, its own handling of interrupted reads and pending socket errors, and its own cap on repeated errors. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared way to drain a socket in batches. Each caller should decide only what to do with the packets and what to do on a pending error, and behaviour should stay the same.

Today Channel::readPackets and Sweeper::readPackets repeat the same loop. Each fills 32 iovecs and msghdrs pointing at its own packet, source and vector arrays, then calls recvmmsg with MSG_DONTWAIT and stamps the batch with steady_clock. On EINTR it retries. On EAGAIN or EWOULDBLOCK it stops. On any other error it handles the pending socket error (on datagram sockets by reading the error queue) and counts it, giving up after 4. It also stops when a batch comes back short of 32. The two copies differ in what happens to each non-truncated packet: Channel takes its lock and dispatches, while Sweeper decodes the packet and hands it to takeReply or takeQuote. They also differ in what each does on an error.

I'll move the buffers into a PacketBatch struct in the header, with accessors for packet, length, source and truncated. I'll also add a readQueued template that owns the loop and takes two callables: one for each batch with its count and read time, and one for a pending error. I'm choosing a template with lambdas over a virtual interface or a std::function so the per-packet work can still be inlined and nothing is allocated on this hot path. Channel's lock.lock and lock.unlock move into its batch lambda, so the lock is still held only while dispatching. The header now needs sys/socket.h, cerrno and chrono, and the local kBatch constants go away in favour of PacketBatch::kSize.

The edge cases should behave exactly as before. EINTR must not count toward the error cap. Truncated packets must be skipped. A full batch must loop again, and a short one must end the read. The callback must run only when got is not negative, and possibly with got equal to zero. A test should drive readQueued on a socketpair or loopback socket and check three things: more than 32 queued datagrams arrive across several callbacks, an empty socket returns without calling take, and the error callback fires at most 4 times before the reader gives up.